The sharpness test checks the full-sharpness gain and the "off" registers in two separate expectations. When it fails, the two causes show up as unrelated messages. The test should check both results in a single comparison, so that one failure report shows the whole sharpness behaviour at once.

Right now the test calls c331_SetSharpness(25) and expects reg(0x0B, 0x09, 1, 4) to equal 128, which is full sharpness and not a wrap of the one-byte gain. It then calls c331_SetSharpness(10) and expects 0x0C, 0x09 and 0x11 in bank 0x0B all to read 0. The calls mutate the model, so the full-sharpness value is lost once the second call runs. To compare everything together, I need to read that value into a local right after the value-25 call, before setting 10.

I'll prepend that captured value to the vector that is already being compared. The expected side then becomes 128, 0, 0, 0. I'm keeping the vector form because the neighbouring assertions in this file already use it, so I'm not adding a new tuple or custom matcher. The test still checks the same edge case: an input above 20 must clamp to full sharpness, and an input from 0 to 10 turns it off. The state-0 case after this stays untouched.